The keyboard and mouse event stages do work every step even when nothing can come of it. The keyboard stage walks every key code from 8 up to the key count and looks at the down, pressed and released state of each, even in games with no keyboard handlers and in steps where no key is held or changed. The mouse stage works out the mouse's room position even when no object handles a mouse event. I want both stages to cost next to nothing in these cases, because they run every step. The events that get raised must stay the same.

Today HandleKeyboard loops over keys 8 to IO_KEY_COUNT. For each key it tests IO_KeyState.pressed and down to raise the keyboard event, and it presumably raises the press and release events the same way, through RaiseListed. It also keeps the anyDown, anyPressed and anyReleased flags. HandleMouse checks that the window is visible, opens its profiler zone, and then calls View_GetMouseRoomX and Y before it looks at the instances. When no type is listed for the event, every RaiseListed call finds empty lists, so all of that work is wasted.

First, I'll guard with Object_AnyListed, which reports whether any list of an event type holds a type. The keyboard stage returns early unless one of EVENT_KEYBOARD, EVENT_KEYPRESS or EVENT_KEYRELEASE is listed. The mouse stage returns after its zone opens, so the profiler still counts the call, and it does so before it reads the mouse position. One thing needs a look: the "no key" events that probably follow the loop and depend on anyDown and the other flags. An early return also skips those. That is correct only because they are raised through the same keyboard, press and release lists, so I need to confirm that. Second, for steps with handlers but no key activity, I'll scan the three state arrays from index 8 eight bytes at a time, using memcpy into a uint64_t so the reads have no alignment problem, with a byte-by-byte tail. When all three are clear, the loop starts at IO_KEY_COUNT and so runs zero times. Written this way the code after the loop still runs with all flags false, which is what it would have seen anyway.

A test should show that the events are unchanged in these cases: a game with only press handlers, a step with no keys down (the no-key events still fire), a key code near the top of the range, and a mouse handler that is added only after the lists are built, which depends on when the lists are rebuilt.